A kept frame still looks at its file on disk at least once before its folder starts being watched, so repeated showings are not as cheap as they should be. Folders should be watched from a frame's first reading. A change made between reading a file and keeping it must still be noticed.

Right now FrameStore stamps a frame's file first and only later relies on its folder being watched. A kept frame therefore gets one extra look at its file before changes in its folder are reported. I want `frame()` and `fetched()` to ask `m_watch` to watch the folder before `FileStamp::of` is taken. Then `keep()` can mark the entry unchanged whenever the folder is watched, because any change after the stamp would be reported. Where a folder cannot be watched, the file is still looked at on every showing. The FrameStore test should then pin the repeated-showing check count to exactly 0, and the header comment needs rewording to match.

In the FolderWatch test itself nothing changes in behaviour. The "replaced by a rename" lambda is only rewrapped onto several lines, and the `inotify_add_watch` call is wrapped the same way. That keeps these long lines in line with the project's formatting while I am editing nearby code.